The window-placement code reads the window manager's announced frame (_NET_FRAME_EXTENTS) by calling Xlib directly, and so it pulls the X11 headers into a file that otherwise deals only in Qt widgets and logical geometry. Those headers bring macro names like None, Success and Window into the Qt code. Reading the X property belongs with the rest of the platform-specific code. The file should keep its behaviour: the same frame margins, in logical pixels, and no margins when there is no X11 application or the property is missing or malformed.

Right now announcedFrame gets the X11 native interface from qGuiApp, pulls the Display out of it, and interns _NET_FRAME_EXTENTS once in a function-local static. It then calls XGetWindowProperty on the widget's winId. It only takes the result when the type is XA_CARDINAL, the format is 32 and exactly 4 items come back. It reads them as unsigned longs in the order left, right, top, bottom, divides each by devicePixelRatioF with qRound, and frees the data. The property handling, the atom and the XFree bookkeeping are all raw Xlib in a widget-level file. That is the only reason the file includes X11/Xlib.h and X11/Xatom.h.

I want to move the property read behind a small platform function, announcedFrameExtents(display, window id), declared in platform/FrameExtents.h. It returns an optional margins value in device pixels. The conversion to logical pixels stays here, because it depends on the widget's devicePixelRatioF, and the platform side shouldn't know about QWidget. The window id goes over as an unsigned long, so the header needs no Xlib types. The early return changes from checking for a null display to checking for a null x11 interface. I need to make sure the platform function handles a null display itself, since x11->display() could in principle still be null. I add the qguiapplication_platform.h include for the native interface.

Care points: the platform function has to keep the same checks on type, format and count, and it has to map the left, right, top, bottom order onto QMargins correctly. The caller now reads left(), top(), right() and bottom() by name, so a swap inside the helper would be silent. A test should feed known extents, including at a ratio other than 1, and check the logical margins come out the same. It should also check that a missing or short property yields nullopt. The build files probably need the new source added.